Screen-reader users of the table window get every spoken status message through one single hidden notification, whose name is only the last thing said. When the game has several things to say close together, or the player asks to hear something again, a message can be replaced before it is read, and earlier messages are lost. I want the announcements to reach the screen reader as separate notifications. Each one should keep its own last text and sit directly under the table window, so that players who cannot see the table hear everything. The in-game help should also explain how to play without seeing the table.

Right now `Figli` builds the table window's accessible children. It adds the objects on the table, then the one `Annunci` found as a direct child, then any named child widgets that are not windows. `Fabbrica` turns that `Annunci` into an `AccessibileAnnunci`. That is a Notification with no children, and its name is `Testo()`, the last thing announced. Because there is only one announcement object, there is only one name, and the screen reader can only follow that one value. A new message overwrites the old one. The likely fix is for `Annunci` to hold several voices, each its own QObject carrying its own text. Each voice is then exposed as its own Notification.

I will keep `Annunci` as the owner and let it hand out its voices through a `Voci()` accessor. I am not going to make several sibling `Annunci` widgets, because lookup by `findChild` and the rest of the code assume there is exactly one. `Figli` then adds every voice instead of the container. `AccessibileAnnunci` wraps a `VoceAnnunci` and reads its `Testo` field directly. The factory matches on `VoceAnnunci` through `qobject_cast`, so that class must be a proper QObject with `Q_OBJECT`. `parent()` still calls `Finestra(object())`. A voice is probably a child of `Annunci` rather than of the window, so I still need to check that `Finestra` walks up to the top-level window from there. I also need to check that `indexOfChild` on the window interface finds the voices in the order `Figli` gives them. Finally, whatever emits the name-change events must now emit them for the voice that spoke, not for the container.

The help text gains a paragraph for playing without seeing the table: Tab order, Space, and the M, S, U, A and L keys. A test should check three things. The window's accessible children include each voice as a Notification. Each voice's name is its own last text and is left alone when another voice speaks. Each voice's parent interface is the window.